When the shared menu bar is installed in the main window, it takes its height out of the content area. The file list shrinks and the controls shift away from where they should be. The window can also be resized wider than 800. The menu bar should sit above the content, which keeps its full size, and the window's size limits should still hold.

Right now InstallMenuBar only detaches the previous shared bar and calls setMenuBar. The window keeps its old height, so the bar's height comes out of content_. The controls' places are counted from the content area, so Filelist, StatusLabel and Progress end up in the wrong spots. The size limits live only on the content. The main window's layout passes just the content's minimum on to the window manager, so nothing stops the window from growing wider than 800. I'll have the window carry its own minimum and maximum: the content's limits, kMinimumContentHeight and kMaximumContentHeight, with the bar height added. The constructor sets them with a bar height of zero. InstallMenuBar remembers the content height before the bar goes in, applies the limits with the bar's sizeHint height, and resizes to that content height plus the bar.

A native bar, as on macOS, takes no room, so it counts as zero. A test should open the window with the bar and check several things: the content stays 800×391, Filelist and StatusLabel keep their places, a tiny resize clamps the content to 259 high, and an oversized resize keeps the width at 800.